The server can now speak TLS, but the raw test connection used to throw malformed traffic at it (oversized headers, endless bodies, half requests, hand-made WebSocket frames, a client that stops reading) only speaks plain TCP. The guards cannot be tested over an encrypted listener until that connection can optionally complete a TLS handshake and then behave exactly as before.

Today RawConnection holds a QTcpSocket, binds it to an optional loopback source address, connects to the server's host and port, and waits on the connected signal. Its flood helper writes more filler whenever bytesToWrite reaches zero. I want the same helper to work against a TLS listener. A second class would duplicate all the flooding and frame logic. Instead I make the member a QSslSocket, which behaves as a plain TCP socket unless encryption is started, and add an optional QSslConfiguration parameter that defaults to none. Existing callers keep compiling, and socket() can still return a QTcpSocket reference.

With a configuration, the constructor sets it on the socket, calls connectToHostEncrypted, and waits for the encrypted signal instead of connected. That way "connected" means the handshake is done. Because connectToHostEncrypted takes a host name, the certificate check has a name to match against. In flood, bytes written over TLS sit in a separate encrypted buffer. So the loop must also wait for encryptedBytesToWrite to drain and react to encryptedBytesWritten. Otherwise it would flood faster than the link accepts, or stall. Tests should show that the guard's limits and timeouts still cut off an encrypted client, and that a client that never finishes the handshake is handled too.